Searching the curated gold samples of a large pair is costly on every page. Each call selects, orders and cuts the whole pair's matches in SQL again, even when the warehouse has not changed since the last search. Pages after the first should reuse the pair's search order. That order must still follow the file: when the curators' tooling adds a record or lowers a score, the next search has to place that record where it now belongs.

Today page_curated_gold_samples builds one query from kGoldRecordColumns and gold_search_conditions. Past a cursor it adds a quality/updated_at/rowid bound, then applies ORDER BY quality_score DESC, updated_at DESC, rowid ASC with a LIMIT. Every page therefore probably makes SQLite sort all of the pair's matching rows, and for a pair the size of the benchmark warehouse that work repeats on each page. Instead, I read the pair's order once through gold_sample_search_order and keep it while the file is unchanged. A page then finds its start with std::upper_bound and gold_order_before from the cursor's position. From there it walks the entries and reads each record by rowid with the full filter until `count` match, then reads the genres. Memory stays with the page plus the kept order. Caching whole pages would not survive genre or query filters; the order alone does.

A record that changed after the order was read is judged as it stands now, so one that left the pair or the curated state is skipped. How the kept order notices that the file has been written still needs a careful look. The test should pin that down: on 30 generated records the first page of three is gs-0027, gs-0018, gs-0009. A second writable connection then drops gs-0018 to quality 1 and inserts 'new' at quality 10. The next page must be new, gs-0027, gs-0009. The header comment and the benchmark also need updating, with the first search of a pair measured on its own.